The field editor's File menu offers only Save, Try, Restore and Exit, so a designer cannot bring in their own artwork. They cannot start a new season from five pictures of their own, and they cannot swap the picture behind the open field. Both should be reachable from the File menu and work in a modal window that loads the pictures and then writes them or cancels. Replacing a picture needs an open field. Starting a new season does not.

The editor window header declares the action kinds, the modal check and the per-dialog draw methods. Right now `ModalOpen()` covers only the credits dialog, the check list and the message box. `ActionKind` has no values for creating grounds or replacing a picture. I'm adding five kinds: NewSeason, ReplacePicture, GroundsChoose (its `arg` is the picture slot), GroundsOk and GroundsCancel. These route to new `FieldEditor` handlers on a `grounds` dialog state, the same way the credits and check-list actions already work.

The new window has to count as modal, so I'm adding `editor_.grounds.Open()` to `ModalOpen()`. `PopupOpen()` then covers it too and the map stops taking clicks. I'm declaring `DrawGrounds()` next to `DrawCredits`/`DrawCheckList` and placing the code in its own source file. It probably needs per-window view state, such as text buffers for the path fields. I'm keeping that state behind a forward-declared `GroundsView` held in a `std::unique_ptr`, which means adding `<memory>`. That keeps this header free of the new window's internals. Because the type is incomplete here, the destructor must live in the .cpp that includes the full definition. The view is reset before the host's UI is detached.

Other files need updating too. The File menu gains two items at index 3 and 4, which moves Exit. Picking a menu item posts the matching action. Replace is enabled only when `saveEnabled`. While the window is up, keys are swallowed and Escape posts GroundsCancel. Tests should cover: the modal blocks the map; Escape cancels; Replace is disabled when no field is open; Exit still maps to Exit after the menu indices shift.